When a card is only drawn again, for example after a script's redraw or when the screen is unlocked, its automatic button timers start over as if the card had just been entered. A repeating timer gets put off, and a run-once timer fires again. Redrawing should leave the timers counting from where they are. Only actually arriving at a card should start them.

Today every call through NavigationHost::ShowCard is treated as an arrival. PlayerWindow::ShowCard calls executor_->ArmTimers(card) unconditionally and passes true to the view's ShowCard. Navigation::Redisplay goes through the same call as Arrive does. So a redraw of the current card rearms its timers. A mode-1 timer with count 0 then fires again after every redisplay, and a counted one never reaches its tick. The host has no way to tell entering a card from drawing it again, so the caller has to say which it is. I'm adding a bool `arrival` to the interface. Arrive passes true. The no-card path in GoToStackCard passes true, though the white-window branch probably ignores it. Redisplay passes false. PlayerWindow arms timers only on arrival and forwards the flag to the view. The first-stack chooser passes false, and the test fixture's override takes the new signature.

The test should start a one-card stack with a timer button and call Redisplay after each of four ticks. Three cases need checking. Mode 1, count 0 should fire once and then never again. Mode 1, count 2 should fire at the second tick and not be pushed back by the redisplays. Mode 2 should fire at every tick.